The recommended-list window has its own find footer: a text field with "다음" and "이전" buttons that only move the current cell to the next match. The other grid windows are getting a shared find bar, and this window should use it too, so finding works and looks the same everywhere. Found cells must stand out over the grid's row colours, including during an upload, when the grid is locked. The window also keeps a private copy of the memo-column editor that other windows need. A failed search shows the raw database error text, where it should use the application's usual failure wording.

Right now buildUi builds the footer by hand: a QLineEdit named "SearchFooter" with the placeholder "찾기", plus "SearchNext" and "SearchPrevious" buttons. All three feed findText(bool). That function walks the cells in row-major order from the current index, wrapping with a double modulo, and stops at the first cell whose display text contains the word, ignoring case. It then sets the current index and scrolls to it. Nothing marks the other matches, and this logic can't be reused. The same file also holds MemoColumnsDelegate in its anonymous namespace, which edits recRecommenders and recIntro through a MemoDropDown. The co-op books window now wants that editor as well.

I'll replace the footer with a single holdings::FindBar built over grid_ with FindBar::gridFooter(), and delete findText and the findField_ member. The header has to drop findField_ and gain findBar_. I still need to check whether gridFooter() keeps the old object names, because anything that looks up "SearchFooter" depends on them. The delegate moves into memodropdown as holdings::MemoColumnsDelegate, with the same behaviour, and this window simply constructs it. QStyledItemDelegate is no longer needed here.

The harder part is the highlight. The find bar probably marks matches by writing Qt::BackgroundRole with a brush of FindBar::kHighlight. The Books model, however, gets its row colours from BookTableModel and has nowhere to keep a per-cell background. Its setData also refuses everything while locked is true, so highlights would fail during an upload. I could add a proxy model between the grid and the data, but then the upload and check code would have to map indexes through it, so I'll handle it in Books itself. Books keeps a QSet<quint64> of highlighted cells, keyed by the row shifted left 32 bits ORed with the column. Its data() returns the highlight brush for those cells and defers to the base class for everything else. A BackgroundRole write is handled before the lock check. The highlight brush inserts the key, any other value removes it so the row colour comes back, and dataChanged is emitted for just that role.

Edge cases: an invalid index, or a row at or past rowCount(), must return false so no stale keys are stored. Keys are plain row and column numbers, so they go stale once rows move. I'll clear the whole set on modelReset, rowsInserted and rowsRemoved instead of trying to shift it. The find bar will probably search again anyway. Checking and editing flags stay exactly as they are, and only the background role goes around the lock.

In fillStep, a failed search currently shows error.text() directly. I'll pass it through databaseFailureText(error) so the message reads like the other database failures. I still need to confirm which header provides that function and include it if this file doesn't already.

Tests should pin down the following. Writing the highlight brush to a cell makes data() return it for BackgroundRole. Writing a different brush makes data() return the row colour again. A write past the last row returns false. The highlight works while locked is true, while an edit of the text is still refused. A reset or a row insertion or removal wipes every highlight. At the window level, typing a word in the find bar and stepping forward and back should land on the same cells findText used to reach. The memo columns should still open a MemoDropDown, and the other columns a plain editor.